When an archive is rewritten, the finished temporary file is moved over the old archive, but the old one is erased (or trashed) first. If the move then fails, or has to fall back to copying across file systems and that copy breaks off, the user is left with no archive or a half-written one. The archive's name should always hold either the complete old file or the complete new one, and the old one should still end up in the trash when undo is wanted. Copying unchanged entries between plain archives is also slower than it needs to be.

Today TZAWorkFile::RenameTo clears isTemporary_ before it does anything, closes the file, and, when both names exist and are different files, deletes newName through DeleteFileOrTrash. Only then does it call fs::rename. On failure it falls back to fs::copy_file with overwrite_existing and removes the source. That order causes the damage. Between the delete and the rename nothing stands at newName. The copy fallback writes straight into the target, so an interrupted copy leaves a truncated archive. And because isTemporary_ is already false, a failed rename also leaves the temporary file without its temporary flag.

I want rename(2) semantics: never erase the target, replace it in one step. The new platform::ReplaceFile does a single rename on one file system. Across file systems it copies into an unnamed or hidden file in the target's folder and renames that over the target, so I drop the in-place copy_file fallback completely. Trashing the old file first would reopen the gap. Instead, when undo is wanted (not permanent) and newName exists and is not the same file, I give it a second name in the trash with LinkToTrash, a hard link made by the same trash code with link(2) in place of the move. After that the rename can replace the name while the trash still holds the old content. If linking fails, for example on a file system without hard links, I only trace it and the replace still goes ahead. isTemporary_ is cleared and fileName_ updated only once ReplaceFile has succeeded. On failure I trace the error and return false, and the header comment documents that false means nothing was replaced.

The second part is CopyRangeFrom, which the entry-copy path can use when neither archive is multi-part. It copies through platform::CopyFileRange using both descriptors' tracked positions. It drops the read buffer first, works in 8 MiB slices so progress is reported and cancel is checked per slice, and advances pos_ on both sides, bytesRead_ on the source and bytesWritten_ on the target. It returns -ZA_CODE(156) for a closed file or a negative count, -ZA_CODE(180) when the copy errors, and -ZA_CODE(176) when a slice comes up short, for example at the source's end.

Tests should pin down several things. A forced replace failure must leave the target byte-identical and the work file still temporary. A successful non-permanent rename must leave the old content in the trash and the new content at the name. Permanent replacement must touch no trash. For CopyRangeFrom, positions must advance by exactly count, a short source must give the 176 code, and a cancel during a large copy must stop between slices.